A Windows path whose last name ends in periods or spaces, like "C:\Brightwell Inc.", fails to find the folder "Brightwell Inc" here, while Windows finds it. Path mapping should strip trailing periods and spaces from the last name the way Windows does, so programs that build such paths keep working.

Today MapWindowsPath splits the path on either separator, resolves "." and "..", and records whether a separator comes after the last name. The names then go to the data root unchanged. A final name such as "Brightwell Inc." keeps its period, so case-insensitive matching looks for an entry that does not exist. Windows trims those characters before it looks at the disk, so I do the same at this point. I trim the last entry of names in place, and only when trailingSeparator is false. When a separator follows the name, I leave it as it is, as the header now documents. If the trim leaves the name empty, for example "..." or " ", it names nothing, and I drop it instead of passing an empty component on.

I apply this to the last name only, because that is the case this work is about. I also update the header comment, which describes the mapping rules. Tests should cover "Brightwell Inc." resolving to "Brightwell Inc", a trailing "Foo. " being trimmed, "Foo.\" staying "Foo." because of the separator, and a final name of only periods or spaces disappearing. A name with an internal period, such as "a.b", must stay as it is.